Importing a tab-separated table behaves badly on files of pathological shape. A file that is mostly tabs or line ends makes the splitter hold a view for every cell and every line. A file with a bad byte is also split into a list of all its lines just to find which one holds it. Either can take many times the file's size in memory. A cell of megabytes is quoted whole in error messages. I want such files refused with the same clear error that points to the place where they go wrong. Memory and message size should stay bounded.

Today splitCells walks the whole decoded text and appends a TableLine for every line and a QStringView for every cell, with no limit. A file that is nothing but tabs becomes one line with a view per byte and one more. A file of line ends becomes millions of TableLine entries. lineOfBadByte has the same fault in another form: it turns the bytes into a QByteArray and calls split('\n'), which builds a list holding every line before it decodes any of them. Separately, quoted() wraps the whole cell in quotes, so a huge cell produces an equally huge error message.

The table being checked has a known size. checkTable knows table.recordCount and the number of columns, and anything past that is refused anyway. So I give splitTable a maxLines and a maxCells and pass them down to splitCells. The outer loop stops once out.lines reaches maxLines. Within a line, cells beyond maxCells are still parsed but not stored. A quoted cell past the limit is unquoted into a throwaway local string instead of out.unquoted. Parsing has to continue because the line end, an unclosed quote, or stray text after a closing quote can still come later and must still be found. checkTable passes table.recordCount + 2 and table.columns.size() + 1. One cell more than the width still trips its existing "cells > width" check at column width + 1. One extra line should, as far as I can tell, be enough to report the overflowing line. Other callers of splitTable, if any, need a look for the new parameters, and the declaration's comment should explain the limits.

Stopping early interacts with the trailing empty line rule. A table that some programs end with an empty line has that line popped. If splitting stopped at maxLines, the last kept line is not the end of the file, so popping it would hide a real line. So splitCells returns whether it consumed the whole text, and the pop happens only then. The returns that follow an error report true, since the error path clears the lines regardless.

For lineOfBadByte I step through the bytes with indexOf('\n') and decode one slice at a time. The loop runs while start <= bytes.size(), so a final empty piece after a trailing newline is still visited, as it was with split. The line numbers it reports should be identical to before.

quoted() becomes a QStringView overload so checkTable can stop calling toString() on whole cells. Cells up to 40 characters are quoted as before. Longer ones keep their first 40, followed by an ellipsis and the total character count. If the 40th unit is a high surrogate I cut one earlier, so the message never contains half a character.

Tests should cover several cases. A file of only line ends, and one of only tabs, must be refused with the same line and column as before without building huge lists. A table with exactly the allowed lines and a trailing empty line must still import. A table one line too long must still be reported. An extra cell must still be reported at column width + 1. The bad-byte line number must be checked on the first line, on a middle line, and on a last line without a newline. A long cell's message must show its character count. A surrogate pair straddling the cut must not be split.